The command-line program learns how an LCD update or AD-erase run ended only by having its console report remember the worker's final PostRunFinished call. The program should instead get the outcome directly from the worker body it just ran. That removes a stored value the report only keeps for this purpose, and a detour that is easy to get wrong.

Today RunUpdate and RunAdErase are void. Every path ends in m_report.PostRunFinished with either LCD_RESULT_OK or LCD_RESULT_FAILED. That includes the early exit when fileSet.Find fails, and the end, where r is collapsed to one of the two. ConsoleReport overrides PostRunFinished to store the value in an optional m_nResult and clears it in ClearReport. RunOnDevice then reads report.RunResult().value_or(LCD_RESULT_FAILED). So the outcome reaches the caller only through a side channel on the report. The value_or fallback exists because a body might end without posting.

I'll make both bodies return int, the same value they post. In RunUpdate the early failure returns LCD_RESULT_FAILED, and the end computes nResult once, posts it and returns it. I need to check that RunAdErase, in its own file, does the same on every path. RunOnDevice takes the return value, starting from LCD_RESULT_FAILED. ConsoleReport's PostRunFinished becomes an empty override, and m_nResult, RunResult and the optional include go away. A test should check that the exit code matches the posted result, including the Find-failure path returning failed.